The graphs benchmark's per-sample figures for the scroll and XY graphs mostly measure the host loop and its display frames rather than the graphs themselves. Both the graph feed and the bare-segment reference carry the same loop dispatch, the waits for each frame and the frames' flushes. That overhead swamps the drawing cost and squashes the ratio toward 1, so a regression in the graph code barely moves the result. I want the figure to show what the samples themselves cost, net of the loop and its frames. The ratio against a bare segment should be taken fairly, round by round, with goals set to match. The full path cost should still be printed alongside.

Today `BareFeed` and `Feed` each start a processor clock, run every sample through (the bare one calls `Pump` per segment; the graph feed's `send` does too), wait on `UntilShown` every kPerFrame samples, and divide the whole elapsed time by the count. `MedianInTurns` then pairs one of them with the reference, and the ratio is the median of one over the median of the other. Everything the loop does gets counted: its dispatch per sample, the waiting for display frames and the frames' flushes. None of that depends on the graph, and it is large next to a 10-pixel segment. So both numerator and denominator carry a big shared constant. The ratio is squashed toward 1 whatever the graph does, and it tells little.

I want to split each feed into two parts. The first is the time inside bursts, from the first sample of a burst to its last. The second is everything from the waits for the frames onward. I put the burst loop in one place, a `Bursts` helper taking a `send` callback, so the graph feed and the reference are timed the same way. After each burst I time as many bare `Pump` calls as the burst had samples and subtract that from the burst time. That takes off the dispatch share that sits inside each `send`. `UntilShown` stays outside the burst window. The helper returns both the net drawing figure and the whole-path figure per sample, so the old kind of number can still be printed.

Subtracting `Pump` alone is not enough, because the frames themselves cost processor time too. A frame only comes when something was drawn. So I also run an "empty" reference: `BareFeed` with a flag that draws one segment per frame and only pumps for the other samples. Its drawing figure is the floor. The graph's figure is its drawing minus that floor, and the bare segment's is the same. I considered measuring an empty loop with no drawing at all, but then no frame would come and `UntilShown` would fail.

Feeds have to be interleaved, or drift between them skews the difference. So all four run in turns per round: empty, bare, scroll, XY. I keep the costs round by round and take the ratio within each round before taking the median, rather than dividing medians that came from different rounds. `MedianInTurns` only handles a pair, so a small `FeedsInTurns` returning the vector of rounds and a `MedianOver` taking a lambda fit better. The feeds become `std::function`, which needs `<functional>`, and the per-graph print loop uses `<tuple>`.

Edge cases. The last burst may be partial when total is not a multiple of kPerFrame. So the burst boundary is `(i + 1) % kPerFrame == 0 || i + 1 == total`, and the Pump count is `i % kPerFrame + 1`. `Feed` now passes `points + i` through, so its indices stay what they were. In the empty reference, segment index 0 of each burst is drawn, keeping one segment per frame. A differenced figure can come out small or even negative from noise, so the bare-beyond-floor denominator deserves a look in the output. If no frame shows, the run still exits with a message, reworded to cover any feed.

Because the ratio is now the drawing cost against a bare segment's drawing cost, the old goals of 3 no longer mean the same thing. I set them to 7.5 for scroll and 16 for XY. The XY graph drops and shifts its oldest points, so more per sample is expected. The BENCH lines keep their shape (name/points, us, ratio<=goal), so whatever parses them should still work. The printed summary also gives the loop's floor, the bare segment beyond it, and the whole-path figures for context. The header comment has to describe the netting.